Typing or pasting numbers works differently from field to field. A combination accepts tabs, blanks, commas, hyphens, full stops, colons, semicolons or vertical bars between numbers. The generator's "my numbers" field and the stake numbers accept only commas and semicolons, and integer lists reject blanks. Every field should accept the same separators, and its label should say which ones work, so pasted numbers read the same everywhere.

Today ParseComb splits its text at its own literal set of separators. GenerateNumberSet and the stake form's Words split only at ";,". ParseIntList splits at ",;" and passes each trimmed word to TryStrToInt, so "3 5 9" fails the list parse and falls back to ParseRange. The cause is that each caller keeps its own separator string. I will put the separators and a matching Russian hint in this header as one shared set, with NumberWords splitting at it. ParseComb, GenerateNumberSet and Words will then call NumberWords, and the stake and generate labels will show the hint, so the accepted characters and the label text cannot drift apart.

ParseIntList cannot take the full set, because the hyphen belongs to the "L-U;S" range. There I only split each comma or semicolon word again at blanks and tabs. A word with no numbers fails, which keeps the fallback to the range. In the generator and stake fields the hyphen now separates too, so "-5" probably reads as 5 and no longer as an out-of-range value. That needs a look. Tests should pin down several cases: "3 5 9" and "3, 5;9" as lists; "1-10;2" still read as a range; "1 2.3|4" accepted by GenerateNumberSet; ParseComb behaving as before, including its error message.